Every connect does more than attach. Right after attaching it makes an information request for the dialect and runs a transaction with the character-set query, and each of these is a round trip to the server. A connection that only attaches and detaches pays for both anyway. When that set-up fails, the connect fails and the attachment is torn down, even though the attachment itself is fine.

Connect should only attach. The dialect and character-set facts should be learned the first time something needs them. A failure at that point should leave the connection attached and usable, and the next need should try again.

Today FinishConnect marks the connection connected and then calls ReadSQLDialect and GetDatabaseParameters inside a try. On failure it calls AbandonAttachment, which disconnects and, if that is refused, rolls back the internal transaction and retries. So a cheap attach-and-detach still costs two extra round trips. A database where the internal transaction cannot commit makes Connect itself fail, although the attachment worked.

My plan is that FinishConnect only marks the facts stale. A new LoadServerFacts reads them on demand: the information request first, then the character-set query. Each stale flag is cleared only after its step succeeds, so a failed query keeps the dialect already read and retries next time. The accessors (GetCharLength, SQLDialect, DBSQLDialect, CharsetId, DBCharsetId, DBCharLength) stop being trivial noexcept getters and call LoadServerFacts first. AbandonAttachment then has no caller and goes away.

I considered keeping the eager read and only softening its failure. That would keep the round trips this change is meant to remove, so I rejected it.

The lazy load brings its own hazards:
- **Re-entry.** The character-set query runs through a record set, and that record set will itself ask for the dialect or char length. A FLoadingFacts guard must make such a nested call return at once.
- **Threads.** Accessors may be called from other threads. The stale flags become atomics checked with acquire loads as a fast path, and the real work runs under a recursive facts lock that FinishConnect also takes.
- **Detached state.** There must be no load when detached, when the handle is 0, or when no GDS is loaded.
- **Later changes.** A charset or length change while attached has to set the charset flag stale again; I still need to look at where those setters live.
- **Dialect before first use.** A statement prepared before anything asked for the dialect must still run in dialect 1 on a dialect-1 database. Otherwise double quotes would be parsed as identifiers instead of strings.

The tests should pin down these cases:
- **Dialect 1.** On a dialect-1 database the very first statement after attaching treats "abc" as a string, and prSQLDialect then reports 1.
- **Failed set-up.** The existing test becomes: Connect succeeds, and CharsetId raises the exception error twice. Each time the connection stays connected with no transaction open, and the attachment count is one above the start.
- **Recovery.** Once the blocking row is gone, DBCharsetId gives 4 (UTF8) and Ping works. Disconnect then brings the attachment count back to the start.